The graphics layer is wired directly to movies. Loading a file that is not an image falls through into movie loading. Graph records carry a movie handle and an owner flag, and the graph header pulls in shared hooks. Graphics should know nothing about movies. A file that exists but is not an image should come back to the caller, who decides whether to try it as a movie. LoadImageFile must keep behaving the same for users, and sub-graphs must still share their source graph's feed.

Today LoadFileAsGraph takes a movieFlag. When no decoder accepts the file and the file does exist, it calls LoadMovieAsGraph itself. LoadImageFileImpl sits next to it as a thin wrapper. The record stores Movie and MovieOwner, and CreateSubGraph copies Movie into the sub-graph. The graph header also declares movie-specific entries such as DrawGraphMovieFrame and UpdateGraphMovieFrame. So graphics depends upward on the movie layer, and that is the problem.

I invert the dependency. LoadFileAsGraph drops movieFlag. It still logs and returns -1 for a missing file. For an existing file that is not an image it returns a distinct negative code and logs nothing. The library's LoadImageFile body moves into the library file. There, when it sees that code, it calls LoadMovieAsGraph with the same texture setting and 0 as the flag, which matches what the old LoadImageFileImpl passed.

In the record I replace the movie handle with a generic frame source: an ops table (refresh, release, restore), the source's id, and an owner flag. I prefer this to keeping a plain movie id, because a typed id still ties graphics to movies, while the ops table lets the movie layer bind itself. CreateSubGraph copies the whole source but clears Owner, so deleting a sub-graph never ends the feed. Each op checks its id because a sub-graph can outlive its source.

Draw, delete and restore paths, the movie binding code, and every caller of the old signature still need updating. Tests should cover these cases:
- A missing file gives -1.
- A non-image file gives the new code and no log line.
- LoadImageFile on a Theora file still yields a movie graph.
- A sub-graph is not the owner of its source.